When a burst of peers connects, the server's accept thread spends most of its time creating a fresh OS thread for every peer session. Each of the pool's 200 sessions currently makes a new thread per connection and joins it when the conversation ends. Accepting a burst should be fast. A session's thread should serve one conversation after another for as long as the session lives. Stopping a session, shutting it down and reusing it must keep working as they do now.

At present StartThread joins whatever thread is left over from the previous connection and then builds a new std::thread running ThreadMain. ThreadMain runs one conversation, calls Interrupt, clears m_running, bumps m_generation and notifies m_done, and then the thread exits. Shutdown also joins the thread. The accept thread calls StartThread, so the cost of creating a thread per connection lands on it. That cost is where a burst's accept time goes.

I'll make ThreadMain a loop. It waits on a new condition variable, m_work, under m_lock until m_running or a new m_exit flag is set. It runs the conversation with the lock released, then locks again and does the same end-of-conversation work as before. StartThread keeps its -1 when one is running, and now also refuses once m_exit is set. It sets m_running, and if a thread already exists it only notifies m_work. Otherwise it creates the thread as it does today. Shutdown stops joining, since the thread now waits for the next conversation instead of ending. Only the destructor ends the thread: after StopSession it sets m_exit under the lock, notifies, and joins. StopSession still waits on m_done and m_generation, which now count ended conversations rather than ended threads, so its contract holds. The wait predicate covers a notify that arrives before the thread reaches the wait. If m_exit and m_running are both set, the thread runs that conversation before it leaves. The header comments need to say this.

Tests should check the following. One session handles several attach/start cycles on a single thread. StartThread returns -1 while a conversation runs. StopSession returns once the conversation ends. Destroying a session, whether idle or never started, returns without hanging.